GIF output is poor. A picture with 256 colours or fewer should come out with exactly its own colours. Its transparent pixels should stay transparent, and 255 colours plus transparency should also fit. Today the colours shift. Photos should keep about as much detail as ImageMagick's own GIF writer keeps. Encoding should also stop copying large pictures when no colour conversion is needed, because large images are costly to duplicate for nothing.

At present encodeImages copies the whole frame vector for every multi-image type, GIF included, and runs convertToSRGB on each copy. This happens even when no frame carries an ICC profile and the conversion has nothing to do. encodeImage is worse for a single GIF. It wraps the picture in a fresh std::vector just to reach encodeImages, which then copies it a second time. The GIF writer is moving off giflib's quantizer onto a new encoder, and its entry point is changing to take std::span<const RgbaImage>. That lets me hand it a single image by address with no copy at all. So in encodeImages I copy and convert only when at least one image has a non-empty iccProfile, and otherwise bind a const reference to the caller's images. In encodeImage I send an unprofiled GIF straight to detail::encodeGIF through a one-element span, still inside encoding() so errors are handled as they are now. Profiled pictures and the other multi-image types keep the existing path. I need to add <algorithm> for any_of.

The quality itself lives in the encoder. What I have to make sure of here is that skipping the conversion copy leaves pixels untouched, so an exact palette can be built from them. A test should convert few-colour PNGs, including one with 255 colours and partial transparency, to GIF and compare pixel for pixel with ImageMagick. It should also check that a plasma photo's PSNR is no more than 0.5 dB below that of ImageMagick's own GIF.